The window's state band cannot show how many static aircraft the engine wants at the park airport or what share of the stands that is. Only the worker thread knows these values. The main thread needs them so users can see the parking target the engine is aiming for.

Right now lf_wantedParkCount runs on the worker thread. It works out the wanted count from MAX_PARK_SEL, the custom or regular parking percentage and the size of g_standList, then simply returns it. Nothing keeps the result, so the window has nothing to read. I will have the function store its result, and the stands share as a percentage, in two std::atomic<int32_t> globals declared in this header. The display snapshot then loads them the same way it already loads other cross-thread values. The alternatives are a lock, or recomputing on the main thread, but recomputing would read g_standList while the worker may be changing it. An atomic store per value is the smallest fix.

There is one edge case. When MAX_PARK_SEL is 0 or less, the wanted count is 0, but I will show the plain parking_percentage as the share. Resetting static parking should zero both values. A test should pin down the shown count and percent for each fit row, including the cap case, where 2 of 10 stands gives 20, and the MAX_PARK_SEL 0 case, which gives 0 and 30.